The scripted HTTP test server and the small page server that sits beside it are both written with asio coroutines. That ties the test helpers to compiler and library coroutine support, which the code under test does not itself need. The helpers should run on plain asynchronous handlers instead. Their behaviour must not change: every scripted step (reading a request with its body, reading everything, holding, sending, pausing, resetting, closing) and every recorded byte should stay the same, so the existing tests pass untouched while the coroutine dependency goes away.

Today `ScriptedHttpServer::Impl::acceptLoop` is a coroutine that accepts sockets forever. For each one it records an empty entry under its index and looks up the step list: the matching entry in `script.connections`, otherwise `everyFurtherConnection`, otherwise nothing. It then `co_spawn`s `serve`, which walks the steps with `co_await`. Errors reach it as `std::system_error` and one catch block ends the connection. The page server in the other file is built the same way. Both depend on coroutine support only for convenience, so I am rewriting them with completion handlers.

For the accept side I use a recursive `acceptNext(index)`. Its handler returns on error, which ends accepting just as an exception would have ended the detached coroutine. Otherwise it records, picks the steps, starts the connection if there are any, and re-arms with `index + 1`. The per-connection state that used to live in the coroutine frame needs an owner that lives across handlers, so I create a `Connection` through `make_shared` and use `enable_shared_from_this`. Every pending handler holds `self`. When nothing is pending, the object goes away and takes the socket with it, which matches the coroutine finishing.

A small `then(member)` helper keeps the step chain readable. It returns a handler that calls the next member function only if there is no error, so "the client went away" still silently ends the connection. `next()` advances a step counter and starts one operation per step.

Several details need care. `async_write` must keep its bytes alive, so `Send` holds the port-substituted string in a `shared_ptr` captured by the handler. `Pause` uses a timer member rather than a local one. `async_read_until` with a dynamic buffer can read past the head. Since `then` drops the returned length, `readBody` finds the first `"\r\n\r\n"` again, adds four, and reads only the rest of the body given by Content-Length. After recording, it clears `data`; surplus bytes were discarded before too, because the string was local to the step. `ReadAll` and `Hold` loop on `async_read_some` until an error, so later steps never run, which is also how the old infinite loop behaved. `Reset`, `Close` and the final shutdown now use the `error_code` overloads with an ignored code, because nothing exists to catch a throw any more.

One ordering change is harmless: I record the connection before choosing its steps instead of after, and the recorded content is unchanged. I also add `<array>` and `<memory>` and drop the `awaitable` using-declarations. The constructor calls `acceptNext(0)` before starting the thread, so the first accept is pending before `run()`. The page server gets the same treatment with its own `Exchange` object, which reads the request head, writes the answer, shuts down sending, and drains until the client closes. Other places may still use `co_spawn` or include coroutine headers, and they probably need a look.

The existing scripted-server tests are the main check and should pass unchanged. They should pin down that a request with a body is recorded in full, that two back-to-back `ReadRequest` steps each record one request, and that connections beyond the script fall back to `everyFurtherConnection` or are only recorded. `Pause` should actually delay, `Reset` should reach the client as a reset and not an orderly close, and a client disconnecting mid-script should not bring down the server thread. Building the test target without coroutine flags would confirm that the dependency is gone.